Two problems in the disk cache's expiry handling need fixing. First, an entry past its 7-day time still reads as its old bytes until the folder's sweep gets to it. A sweep held back by another cache object's lock can leave stale data being served, and the memory tier keeps serving its copy. Second, when several processes share a cache folder, one process's sweep can delete the temporary file of a write still in progress in another process, so that write is lost. Expired entries should read as nothing, and every completed write should survive.

Right now the disk tier documents that reads never check an entry's age. The test readsAndWritesDoNotWaitForTheSweep depends on that: while the test holds the folder lock, reading "old" still returns "stale". Expiry is enforced only by the sweep each creation starts. That sweep reads the list under the folder's flock, so anything holding that lock delays expiry indefinitely. Meanwhile the memory tier keeps whatever it last read. To protect in-flight writes, the sweep consults FolderState, where the set of temporaries lives. That set belongs to one process, so a sweep in another process cannot see those files and treats a half-written temporary like a leftover from a writer that died.

For the second problem, a per-process registry cannot be extended across processes. The kernel already arbitrates the expiry list through flock on the folder, so I'll use the same mechanism for temporaries. Each writer locks its temporary as soon as it is made and holds that lock until the rename. A sweep then removes only temporaries it can lock itself, which means only those whose writer has died. There is one window to cover: a sweep may unlink a file between mkostemp and flock. The writer detects this by seeing a zero link count and makes a fresh temporary. Once this is in place, the temporaries set in FolderState goes away.

For the first problem, reads will check the entry's time themselves instead of waiting for the sweep. An entry is past its time when the newest member for its key is the interval or more old, so exactly 7 days counts as expired. A sweep that is still waiting must not block this check. Reading the list therefore cannot wait on the folder lock, so the check probably scans the list's raw bytes. That approach has edge cases:
- Writers that append can leave duplicate members, and the last one must decide.
- A name must match exactly, not as a substring of another name, an escaped name or a value.
- A time may be written as a number or as a string.
- A time that is not a number counts as expired.
- Spacing from other JSON printers must be accepted.
- A member still being appended, or a list that is not JSON at all, should not make a key read as expired.

When a read finds its entry expired, it also drops the memory tier's copy. Bytes that live only in memory have no time and stay.

The tests need to pin all of this down. I'll move the manual open/flock/close and scope guard into a small RAII helper, HeldFolder, because several tests now need the folder held. In readsAndWritesDoNotWaitForTheSweep, I'll add a fresh "young" entry that is still served. I'll also assert that "old"'s file still exists before the release, and that the list afterwards keeps "again" and "young".

A data-driven test will cover each of the list shapes above. In each case, with the folder held, it checks the read's value, that memory containment matches whether the entry is served, and that the file is untouched. Another test will use the manual clock: an entry is still served one second before its time, answers nothing once its time arrives and drops its memory copy, and is served again after it is written anew. The same test checks that memory-only data outlives two intervals.

For the two-process test, the current version only compares the size of the list, and the writers write "x". I'll make each writer write its key repeated 64 times, so a lost or mixed-up file shows up. While the writers run, this process keeps opening TRKCacheDisk objects on the shared folder and waiting for their sweeps. At the end it checks every file's content and that the folder holds exactly 2 * perWriter files plus the list. Since the loop polls process state, I'll add waitForStarted before it and drop the final waitForFinished.